The storm benchmark declares its own private stub of the host application, a "quiet" host that answers every callback with a neutral value and reports a fixed project folder. The same kind of do-nothing host is probably needed, or already duplicated, elsewhere in the tests. Every copy has to be kept in step by hand whenever the HostApplication interface changes. I want the benchmark to use one shared quiet host from the test support code. Its behaviour should stay the same, and it should still point the plugin at the benchmark's scratch folder.

Right now the benchmark's anonymous namespace holds a final QuietHost class that overrides every HostApplication method. It reports run mode as 1 and treats every script as valid and every variable as existing. It gives zero for numbers, empty text and type 1, and returns a null main window. GetProjectPath copies the folder string passed to its constructor. RunStorm builds it from folder.path(). That class is pure test scaffolding, and any change to the HostApplication interface breaks it here and in any sibling copies.

I'll delete the local class, include support/quiet_host.h, and build a testing::QuietHost in RunStorm. The shared host probably has a default constructor and a public projectPath member rather than a constructor argument, so I'll assign folder.path() to projectPath before the PluginObject is created. The plugin takes the host by reference and may ask for the project path at construction or later. Setting the field first covers both. I considered keeping a thin local subclass that just sets the path, but that brings back the duplication I'm trying to remove.

I still need to check that the shared QuietHost's defaults match what I'm dropping: run mode, CheckScript, IsVariable, the variable type, and GetProjectPath returning projectPath and also writing it into its out-parameter. If any of these differ, the storm figures could change without any sign. The benchmark's output should come out the same for each coalesce setting, and that is the check to rely on.